On Linux, the code page used to turn a password into bytes comes from the session's locale name. For several languages whose Windows code page is not 1252 (Albanian, Urdu, Farsi, Azeri, Macedonian, Kyrgyz, Uzbek, Tatar, Mongolian) the locale is not recognised, so it probably falls back to US English. A non-ASCII password made on a Windows system in that language then produces different bytes and does not match. Serbian has a related problem: glibc's plain "sr_RS" is Cyrillic, but it is treated as Latin, and "@latin" or "@cyrillic" in the locale name is ignored. Each of these locales should yield the code page Windows would have used.

Today LanguageIdFromLocaleName cuts the name at the first '.' or '@' and looks the remainder up in kLocaleRows, first as the full name and then as the language part alone. The table has no rows for sq, ur, fa, az, mk, ky, uz, tt or mn. Existing tests map unknown names to 1033, so these locales probably end up as US English, and DefaultAnsiCodePage gives them the wrong code page. Serbian is mapped to 2074, the Latin-script id. Because the modifier is thrown away, "sr_RS@latin" and "uz_UZ@cyrillic" cannot differ from their plain forms, even though in glibc the modifier is exactly what names the script.

I will keep the '@' part separate from the codeset instead of stripping both. I will look up locale-plus-modifier first, then language-plus-modifier, then fall back to the existing lookups. For Serbian the rows follow glibc: the plain names are Cyrillic (10266, 12314 for Montenegro) and "@latin" gives 9242 or 11290. Uzbek is Latin by default (1091) and Cyrillic with "@cyrillic" (2115). The '@' has to be split off before the '.', because glibc puts the modifier after the codeset, as in "uz_UZ.UTF-8@cyrillic". "sr_RS@latin" with no codeset also has to work.

Resolving locale names to a LangId, rather than mapping them straight to code pages, lets the existing DefaultAnsiCodePage table do the second step. Whether that table knows the newer ids (10266, 9242, 2115 and so on) still needs a look. The tests should cover both steps. The platform test pins each locale name to its LangId. In the crypto test, each locale should go end to end to 1250, 1251, 1254, 1256 or 949. That includes Croatian and Korean as controls, and the script-modifier cases.